When a screen layout is translated through the language table, labels and buttons pick up their translated text, but text fields do not: a field named in the table keeps its untranslated placeholder. Placeholders should follow the active language like every other layout text, so that input hints appear in the user's language.

Layout texts go through the language table (AppConfig::setText). That path knows about labels and buttons. A text field is none of those, so its placeholder never changes. NSLanguage offers a node-translator hook, setNodeTranslator, that takes a cocos2d::Node and the translated text and returns whether it handled the node. I'll register one that dynamic_casts to NSTextField and calls setPlaceHolder, and returns false for anything else so other nodes keep their usual handling. Teaching the language code about NSTextField directly would make the language module depend on the UI widget. The hook keeps that dependency pointing the other way.

Registration happens once, guarded by a std::once_flag, and is triggered from NSTextField::init. Only programs that actually create fields then install it. I still need to check that a field created after the layout is already translated gets its placeholder from the table when setText runs. I should also check whether setNodeTranslator replaces or adds to any translator registered elsewhere. A test should build a layout with a field named in the table, apply a language, and expect the translated placeholder. It should also confirm labels still translate as before.